When a window leaves the maximized or full-screen state under some window managers (KWin on X11), its frame can be read mid-change and the old, thinner frame sticks. The outer bounds and minimum then come out wrong. The frame of the new state should be picked up once the window manager announces it.

Today OuterFrame follows the frame on each Move. It deliberately does not follow on a state change, because the window manager reports the new state before it reframes. The trouble is that the move can arrive before the resize out of the maximized size. So the frame read then is probably still the maximized one. If nothing else happens afterwards, that wrong frame is kept as normalFrame. I'll record the window's size on Resize while maximized or full screen. In follow() I'll skip the read while the window still has that size, and drop the record once it differs. I'll also compute keptAppliedSize before keepMinimum can resize the window.

Move will queue a single follow() (followSoon) so the move and its resize have both landed before comparing sizes. That alone does not help if no later event comes. So I'll watch _NET_FRAME_EXTENTS PropertyNotify through a native filter, installed at Show. It calls follow() queued, because Qt only notes the new margins after filters run. The offscreen platform reports X11 without a connection, so the watch must skip it. A test should pin down that un-maximizing ends with the normal frame and the right minimum.